When the microphone level is changed through the mixer while a tone is playing, and a recording is then started, the start of that recording still holds sound at the old level. That sound was already in flight through the loop when the level changed. A test that sets the level and then records reads a mix of old and new levels, for example a polarity test's 60 % showing up in a sine test's reading. Every recording that starts after a level change should hear only the new level, and nothing that left the output before the change.

Right now the engine picks where a capture begins in resolveStart, either the output-aligned start or mCaptureFrom. It has no idea when the input level last changed, so whatever left the output before the mixer write gets recorded, about a round trip's worth. I'll add an InLevel command that goes through the same postKind queue as the others. That keeps it in order with Start, and apply() receives the block counter and round trip there. The output of the block in which the level is set is the first to reach the server at that level, so it returns at llround(counter + round trip). I store that in mLevelFrom and clamp mCaptureFrom up to it. I only clamp when !mStartArmed, because a signal the input was opened for has to be heard whole.

The mixer backend has to call inLevelSet when a capture control (volume, enum or switch) is set successfully. I still need to check that the card lookup by the mixer's output device is correct. A test with a loopback that scales by a level should cover the case where the tone has played long and the case where it only just switched. Past the converter's start, every sample should read the new level, and the start should not be reported late.